A worker thread that waits for the GUI thread can hang forever when the event loop ends. This happens with a window call, `App::run_on_gui`, or anything else that blocks until a closure runs on the GUI thread. A call queued just before the loop stops is never dispatched, and a call made after it stops has nothing to run it. If the run-event handler joins that worker during exit, the whole program hangs on shutdown. Once the loop has ended, waiting callers should be released and told that their closure did not run. Window methods should report that the event loop is gone.

Today `run_on_gui` posts the closure to the default main context and waits on a private condition variable. That condition is set only when the posted lambda's captured `Release` is destroyed, meaning after the closure ran or its source was dropped. After `g_main_loop_run` returns in `App::run`, queued sources are neither dispatched nor freed right away. The run handler then sees the Exit event and may `join` a worker that is stuck in that wait, so neither side makes progress. `loop_gone` does not help, because `run_on_gui` never checks it and a waiter already blocked would miss it anyway.

I want a gate owned by `AppCore` that records every in-flight call. Right after the loop ends, the GUI thread closes the gate. Closures run only on that thread, so at that point none is running. Every call not yet started can be marked finished, and later calls are refused at admission. Each call needs `started` and `finished` flags under one mutex. The posted lambda must check `finished` before it runs, because once the waiter has been released, the `closure` reference it captured points at a dead stack frame.

`run_on_gui` should return whether the closure ran. Windows keep a `shared_ptr` to the gate and pass it along. Their `on_gui` already turns an empty result into "the event loop is gone". When there is no gate, a throwaway one keeps the old behaviour of releasing on drop.

A death test should cover both cases. One call is queued while the loop still runs and ExitRequested stalls; a second comes after the loop ends. It should expect "first not run", the window error, "second not run", then "joined". An alarm turns a hang into a failure.